When a T-SQL batch holds several row-returning statements, only the first statement's rows are returned. Every later statement still has its full result read and kept in memory, only to be dropped. A long batch with big SELECTs after the first therefore wastes time and memory. Engines should be able to run those later statements without keeping their rows, while changed-row counts and errors are still reported.

In `MotorDeSentencias::ejecutar`, each common statement goes through `ejecutarSentencia`, and only the first non-null result is kept in `primero`. Every later result is built in full and then thrown away. The SQLite engine calls `leer` whenever `sqlite3_column_count` is positive, so it materialises every row of every SELECT. The engine cannot tell whether its rows will be used.

I'll add a `bool conFilas` to the virtual `ejecutarSentencia` in the base class and document it there. The base passes `!primero`, so once a result exists, later statements are told their rows are not needed. I'm not skipping those statements: they still have to run, count `afectados` and raise errors. The engine decides how to step through them. SQLite skips `leer` when `conFilas` is false and falls into its non-row branch. That branch probably steps without keeping rows, but I still need to check that. The other engine ignores the flag and keeps reading, because a failure during fetch must still surface. The non-emulated path passes true. Test engines that wrap another engine must forward the flag. A test should check that a second SELECT in a batch returns nothing yet still reports its errors and counts.